Exercise descriptors and HTML texts from files or a server can hold arbitrarily long titles, texts or single words. Laying out such text freezes the program for seconds or even minutes. Long input should be cut with "…", and overlong words should wrap, so the UI stays responsive.

Today TExercise::LoadFromFile stores Title, Category and Text exactly as read from the INI. TVyHtmlLabel::LoadHtml passes any HTML straight to setHtml. A megabyte of text, or a word thousands of letters long with no break point, is what makes the layout so slow. Limiting size in each caller would repeat the same logic in several places. So I want one shared helper next to RepeatStr and StrDef in the string utilities. It returns the string unchanged when S.size() <= MaxChars. Otherwise it keeps the first MaxChars characters and appends U+2026. A negative limit is clamped to zero. If the last kept character is a high surrogate, it drops that too, so a surrogate pair is never split.

Callers then apply their own limits: 300 characters for titles and categories, 32K for exercise texts, and 64K for label HTML. Cutting HTML can break a tag, but that probably only affects how the tail renders. In the label, overlong words still need break points. The document's wrap mode is also set to WrapAtWordBoundaryOrAnywhere. The test should pin down two things. First, that a 2000-letter word stays within the label's width. Second, that a 1M-character text comes out shorter than 70K and ends with "…".